The catalogue operations (initialising, appending, writing) act on one hidden global store. Callers, including this benchmark that fills a catalogue and writes it to a file, cannot say which catalogue they mean. They should pass the catalogue explicitly, so that code can be tested and reused apart from a single process-wide instance.

Today this benchmark includes catalogStore.h and calls initDatabase(nullptr, …), builds CatalogueAppender appender(nullptr) and calls writeCatalog(nullptr, path). Each of these quietly works on the global store. Yet the same program already reads catalogue.fileRecordCount when it prints its summary, so the catalogue object is plainly in reach. The hidden dependency only makes the calls harder to follow and ties the catalogue code to a single instance. I am moving the API to take the catalogue as its first argument. Here that means passing catalogue to initDatabase, to the CatalogueAppender constructor and to writeCatalog. The parent/host argument stays as nullptr. The include changes to programCatalogue.h, which probably declares the program's catalogue instance.

The same signature change has to reach every caller: the demo, the tests' helpers (clearDatabase and setModified now take the catalogue too), the other benchmarks and the index window. Free functions like fileCapacity and selectAllRecords become member calls. The capacity numbers passed to initDatabase stay the same, so the benchmark's output should not change. A test should confirm that a catalogue built and written through the explicit-argument calls produces the same file and record count as before.